The star-import store check flags attribute assignments or deletions on modules that were pulled in with a star import, such as `math.QVT_WORK_DIR = ...`. The same mutation written as `setattr(math, 'QVT_WORK_DIR', ...)` or `delattr(math, ...)` goes unreported, so the check can be sidestepped by a trivial rewrite. These setter and deleter calls should be reported as an analysis bypass, with the function name and the object in the message and the line of the call.

Right now `check_star_imported_stores` collects the star-imported module names and walks the flat node list. It only looks at `Attribute` nodes whose context is not Load. For each name that `object_names` resolves from the attribute's value, it checks `canonical_module_name` against the module set and calls `record_store`. A `Call` to setattr or delattr never yields a store-context Attribute, so the mutation is missed. I plan to handle `Call` nodes in the same loop. I resolve the callee with `callee_names` restricted to `SETTER_FUNCTIONS` so that aliases and qualified forms are caught too. I confirm each match with `one_of`, take the first argument via `argument(call, 0)`, resolve it with `object_names`, and record an `AnalysisBypass` finding of the form "setattr(obj, ...)" at `line_of` the call. I use `record_finding` rather than `record_store`, because `record_store` takes an Attribute and is given an attribute-style name.

To keep the module test in one place, I fold it into a small lambda that both paths share. I put the setter logic in its own helper, templated on that predicate. Each reported object is charged through `charge_text` so the text budget is respected, and the loop still stops on `state.overflow`. I skip calls that have no first argument. Call nodes `continue` immediately, which is fine because a Call is never an Attribute. Tests should cover several cases: setattr and delattr on a star-imported module, an aliased setattr, and setattr on a module that was not star-imported, which should report nothing. They should also check that plain attribute stores still report as before.